A screen reader does not give the contact form's controls usable names. Each control is named by the label printed beside it, so the user hears the template's misspellings "Hieght:" and "Aniversary:". The three date-of-birth boxes are all "DOB:". Fields under the "Home:" and "Work" headings cannot be told apart. An editable combo box's drop-down list has no name. Every control should have a name of its own that reads cleanly, while the visible labels keep their spelling. Separately, the default OK button is framed like the focused control, so users cannot tell where their keystrokes will go.

Today each accessible control takes its name from the template label before it. The existing test compares a control's accessible name with `fieldInfo(*field).label` and checks that every buddy's accessible name equals its label's text. For an editable combo box it also checks the line edit, which receives the focus. That is why the test expects "Hieght:" and "Aniversary:" among the names, and counts "DOB:" three times. The three date-of-birth controls share one visible label, so all three end up with the same spoken name. Fields under the "Home:" and "Work" headings probably share label text too, since neither heading is anyone's buddy. A listener hears the same words and cannot tell which field has the focus.

Correcting the label text would fix the spelling, but the screen has to keep showing the template's wording. Correcting the labels would also leave the duplicates in place, because one label cannot name three date parts. The buddy link cannot give day, month and year separate names either. So I want a spoken name per field, held next to the label in the field table as `spokenName`, and set as the accessible name of each control. The visible label and its buddy link stay as they are, so the 29 buddy labels still read "Hieght:" and "Aniversary:" on screen.

For combo boxes the name has to reach more than the box. The line edit already gets it. The popup list from `combo->view()` should carry the same name, or a reader announces an anonymous list when it drops down. Controls that are not fields, such as "Contacts", "Help" and "Add", keep their current names. The test should pin down several things: the count of 41, that no name is empty, and that no name repeats. It should also list samples that only work if the spoken names are in use: "Home street", "Work street", "Work city", "Home phone", "Height", "Date of birth: day" and "Date of birth: month", and "Anniversary: year". Finally it should check that the visible labels still carry the template's spelling.

The second problem is visual. The style frames the focused control in the palette's highlight colour. The default button appears to get a highlight-coloured frame even without focus, so at start-up, with the focus in Surname, OK looks focused too. I still need to look at how the style draws the default button's frame. Probably it should use a neutral colour and keep the highlight for focus only.

To test this without depending on the style's internals, I grab the OK button's image and search for any pixel with saturation above 80 whose hue is within 20 of `Highlight`'s hue. The window must be made active first, or the focus frame may not be drawn. With Surname focused, no such pixel may exist. I then focus the list and press Tab. This relies on the tab order taking the focus from the list to OK, which the tab-order test covers. Once OK has the focus, the highlight frame must appear. The test first asserts that OK is the default button, so a change to the default button's identity cannot make the check pass for the wrong reason.

Other work goes with this. The field table gains the spoken names. The font tests and list tests are changing alongside, but they do not depend on this naming.